The SQL tokenizer ties backslash escaping to the server family. MySQL always escapes with backslashes and PostgreSQL never does. A MySQL session with NO_BACKSLASH_ESCAPES, or a PostgreSQL session with standard_conforming_strings off, reads plain string literals differently, so the tokenizer ends literals in the wrong place. This breaks the formatter's output and anything else that relies on tokens. The tokenizer should follow the session's actual setting.

Right now RulesOf switches on the syntax value and sets BackslashEscapes only in the MySQL branch, together with DoubleQuotedStrings and BacktickNames. So the setting can't differ between two sessions of the same server. Since TSQLSyntax now carries a family plus a backslash-escape flag, I'll set rules.BackslashEscapes from syntax.BackslashEscapes() before the switch. The switch then runs on syntax.Family(), and the MySQL branch keeps only its other flags. The family defaults presumably still give MySQL escapes and PostgreSQL none. I want to confirm that in TSQLSyntax, so unchanged callers keep their current reading.

One edge case matters. Scan passes rules_.BackslashEscapes to SkipQuoted for the '"' case. Before, that was only true under MySQL, where "..." is a string. With PostgreSQL plus escapes on, a quoted name would wrongly start honouring backslashes. So I'll gate it on DoubleQuotedStrings as well. I'm leaving the E'' and dollar-quote handling untouched. Callers that print int(syntax) need to print int(syntax.Family()) instead. Tests should check that plain literals end differently under each setting, and that E'' strings, dollar bodies, quoted names, backticks and comments read the same under both.